The Parquet corpus tests only cover older writers. Newer ones are untested: nodejs-polars 0.26.1 puts several bit-packed runs in one index page, and hyparquet-writer 0.17.0 writes index runs longer than 504 values. Such files should be loaded and their dictionary indices checked to re-encode exactly, so that regressions in these encodings are caught.

The shared test header lists the corpus in kParquetFiles, ending with the parquetjs files. Every entry there appears to come with a chunk listing, and the corpus test iterates its own kFiles. The new samples are polars snappy and zstd files and a hyparquet file with long runs, copied from tests/deflate/fixtures.d/parquet.sh. They have no chunk listing, so adding them to the existing array would probably break any test that expects one. I'll keep them in a separate inline array in the header. DictionaryIndicesReencodeExactly then concatenates kFiles with that array into a vector, leaving other tests untouched. The writer name is still taken from the file name up to the first underscore, so "polars" and "hyparquet" land in their own tally buckets.

The polars files exercise a second bit-packed run in one page. That exposes the polars encoder reusing a single scratch array across runs. It needs a fresh scratch per bitpack call, so a run's short first block is zero-padded. The test should pin down an exact byte match of the re-encoded indices, and an RLE vector with a second run padded with zeros backs this up.